The regression window misbehaves on awkward data. When the dependent variable is constant, or when some independent variables are exact combinations of others (a multiple of another column, or a constant that duplicates the intercept), the user should get either a tidy report or a clear error that names the offending columns, rather than a broken result. When coefficients or standard errors are huge, the report's lines should still fit their width instead of running past their columns. Users need reports they can read, and they need to know why nothing was estimated.

The regression window takes a dependent column and a set of independent columns and writes a coefficient table into its memo, one row per coefficient. A non-number already stops the calculation with an mtError message while the window stays open. Degenerate designs are where I expect trouble, though I still need to look at how the current code handles them. A constant Y gives a zero residual, so standard errors are zero and t-values divide by zero. A singular cross-product matrix, from X3 being twice X1 or from a constant X4 that duplicates the intercept, probably fails silently or gives nonsense. Very large figures probably come out in fixed notation and run past the fixed column widths.

The two cases need different outcomes. A constant Y is a genuine exact fit. The intercept is 3, its standard error is zero and its t is infinite, and the slope's t is zero over zero. Printing "3.0000 .0000 INF" and ".0000 .0000 NAN" is honest and keeps the report's normal shape, 13 lines for two regressors. Dependent regressors are different, because nothing can be estimated. There I want one mtError message that lists the culprits by their numbered column labels, "04-X3, 05-X4", and leaves the previous report untouched instead of clearing or half-writing the memo. Dropping those columns quietly would hide the problem, so naming them is the better choice.

For width, every figure has to fit its column. I want a number that is too wide for fixed notation to fall back to the exponent form, like 1.0000E+31 and 2.6458E+29. Scale-free values such as t = 37.7964 should stay in fixed form. The check is on display columns, not bytes, because the variable labels are CJK and count double.

Tests should pin down several things. The constant-Y fit gives exactly those b0 and b1 lines. Every line stays within 52 display columns. Adding the dependent columns produces exactly one error with that exact text and type, and the memo keeps its 13 lines. The window still closes normally. Finally, the known fit scaled by 10^30 reproduces the expected exponent-form row within the width limit.